The file-system helpers all work through process-wide globals: the global file system, the global change journal (which may be null), and the file system's own explain channel for messages. Copies print the new path straight to standard output. Because of this, these helpers cannot be exercised against a fake file system, journal or reporter without swapping globals, and two independent runs cannot share a process. The wanted outcome is that each helper works on the file system, journal and reporter it is handed, with behaviour otherwise unchanged, so that tests and callers can supply their own.

Today is_directory, is_regular_file and resolve_path_nocase reach through g_file_system for list and kind. The copy functions go further. Through helpers such as set_target, journal_will_name, journal_refused, name_recorded and create_recorded, they touch three globals: g_file_system for creating and naming files, g_change_journal for recording names, and g_file_system->explain for saying why something failed. journal_will_name and journal_refused also check whether g_change_journal is null and skip the journal when it is. The header comment says outright that everything works on g_file_system. The hidden dependencies make every caller, and every test, depend on process state.

The root cause is that these collaborators are ambient rather than passed in. I will hand them in explicitly. The plain queries only need a FileSystem&, so they take one and nothing more. The copy family needs the file system, the journal and a place to report to, so it takes a const Context&. That covers copy_file_exclusive, copy_open_file_exclusive, start_copy, announce_copies, finish_copy, complete_copy and copy_under_name. The context exposes fs, journal and report. A few narrower parameters on each function would also work, but they would make the signatures long. They would also have to change again whenever another collaborator is added. One context keeps the copy API stable. Passing the whole context to is_directory would overstate what it needs, so I keep the split.

Reporting moves from the file system to ctx.report, so "explain" is no longer a file-system concern. The header's promise changes from "prints the path on standard output" to "tells ctx.report the path". Where that report actually goes is up to whatever Context the caller builds. The documented order is kept and now stated: the journal is told of the new name before the file gets it. name_recorded and create_recorded still call journal_will_name first and call journal_refused when the name is taken. journal_refused still preserves errno around the journal call.

One edge case needs care: the null-journal early return disappears. ctx.journal is a reference and is called unconditionally. So a run without an undo record needs a journal object that accepts every call, and whoever builds contexts must provide one. That needs checking where contexts are built. set_target must still refuse a path that does not fit kTargetPathBufferSize, explaining through ctx.report, and the caller counts it as TargetExists as before. complete_copy may run on a separate thread. Taking a const Context& there is fine only if the context outlives the batch's naming thread. TuneBatch stores ctx_ by reference, and its Namer now holds the batch by reference and calls batch_.name_and_clean, so those lifetimes need to line up.

Every caller has to change as well. TuneBatch gains a constructor taking a Context and uses ctx_.fs and ctx_.report in place of the globals. Any code calling is_directory, is_regular_file or resolve_path_nocase must pass a file system. The implementation file can drop its direct includes of filesystem.h and journal.h, because the header already includes both. Other uses of g_file_system or g_change_journal elsewhere in the project still need a look.

Tests should build a Context from a fake file system, a recording journal and a capturing reporter. They should pin down four things. First, a successful copy reports the new path and the journal hears of it before the name is created. Second, a taken name leads to name_refused with errno intact. Third, an over-long target explains and yields TargetExists with nothing created. Fourth, resolve_path_nocase and is_directory consult only the file system they are given.